Corvanta starts straight into the meals planner window and has no application icon, so its windows and taskbar entry show a generic icon. The program should start through a proper application entry point that owns its windows, and it should carry its own icon at the usual sizes.

Today main builds a MealsWindow directly and calls showForm on it, so the meals form is the program. The title-bar close behaviour sits in MealsWindow's own closeEvent override, which calls planner_.Done_Click and ignores the event. That is tied to one window. If the program is going to host more than one form, each form would repeat that override. I'm moving the close interception into FormWindow: closeEvent always ignores the event and runs an optional handler. MealsWindow registers Done_Click through setCloseHandler, so windows are never destroyed by the title bar and the program ends only through its own questions. showForm also stops activating a window that has WA_ShowWithoutActivating set, which probably matters once windows open alongside each other.

In main, an Application object takes the dialogs and printer and its start replaces the direct window setup. I'm also building a QIcon from embedded PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I set it with QApplication::setWindowIcon so every window picks it up. The resource file has to list those images, and Application needs its own header and source. Tests should check that a title-bar close on a FormWindow with no handler does nothing, that a close with a handler calls it once and leaves the window open, and that showForm leaves activation alone when the no-activate attribute is set.